The test sources are not laid out the same way throughout. In this mesh-parsing test file, short helpers such as normalRecord and gtomSection are spread over three lines, while other one-line bodies sit on a single line. The expectation block in expectFullMesh packs several EXPECT_EQ calls onto one line. Some of the other test files have lines that run past the width used elsewhere and using-declarations in inconsistent order. I want every test file to follow one consistent formatting style, so that reviews show only real changes and the layout stops depending on who wrote a file. Test behaviour must not change.

In this file the section builders are small string-concatenation helpers. normalRecord and gtomSection each have a single-expression body but are written as three-line functions. vertSection wraps its concatenation onto a third line even though the last part would fit on the line before. expectFullMesh checks the two vertices with three EXPECT_EQ statements per line for position, two or three for normal and texture coordinates. That is readable, but it is the only place that groups statements this way. When one of those checks fails, the reported line number can point to any of three assertions.

The cause is simply that no single formatter configuration has been applied consistently. The other test files show the same drift. Some lines are too long, for example the chmod expectation in the whole-output test and the side-path clash messages. Some short bodies are wrapped, such as zeros in the load-failure test. Some using-declaration blocks put quilltest::TempDir before fileExists and readFile, and in one file hardening::RunResult sits before runningAsRoot. The fix is to run the project's formatter over all the test sources, not to make hand edits. Then the result is repeatable and any later drift can be caught mechanically. I could keep the grouped assertions in expectFullMesh by hand and shield them from the formatter. But one statement per line gives clearer failure locations and needs no special cases, so I accept the longer block.

The ordering the formatter produces for using-declarations looks case-insensitive, which is why TempDir now follows readFile. That reordering is harmless. These are plain using-declarations, and their order does not affect name lookup in the test bodies. String literals that get split across lines, like the empty-OBJ expectation in the quillout input test, stay equal because adjacent literals concatenate, so the expected text is unchanged. I have to watch that no literal is rejoined or broken in a way that changes its bytes. Otherwise the work is purely whitespace and line breaks.

Beyond this file, every test source touched by the formatter changes together. I should check that the formatter configuration itself is committed so others get the same output. I don't know for sure whether a build or CI step enforces it. If not, that probably needs a look separately.

No new test is needed. What must hold is that the whole test suite builds and passes exactly as before, with the same assertions and expected messages. A quick way to be sure is to confirm that the changes are whitespace-only apart from the using-declaration reordering and the split string literals. The one-per-line split in expectFullMesh keeps all sixteen vertex checks, including the comment that the constant word and the second texture coordinate have no effect.